The Python module can only build worlds on a lattice. The batch tool can already run a world on an arbitrary graph (`--graph FILE`) and can draw networks (`--network`). From Python there is no way to do either. Users who want to study cooperation on scale-free or small-world networks from a notebook have to write edge files and shell out to the batch tool.

Wanted: a way to build a world from an (E, 2) edge array or a networkx graph, step it, and read its per-node state. The same seed must give the same start as the batch tool.

Also wanted: a `network` function that draws the same networks as `--network`.

Today the bindings wrap only the lattice world (PyWorld). The engine already has a graph world, the graph builders (graphFromEdges, edgesOf), network recipes (parseNetworkRecipe, generateNetwork) and node-file formatting. Python just has no door to any of these. I plan to add a parallel wrapper modelled on PyWorld. It holds the engine GraphWorld together with the payoffs and competition mode it was built with, a thread count, the last seed and a mutex. The copy constructor copies everything except the mutex, because a mutex cannot be copied.

I could try to make PyWorld generic over both world kinds. But the lattice API is full of rows, cols and 2-D views that mean nothing on a graph, so a separate class is cleaner. It reuses the existing validators: payoffsOf, competitionOf, updateOf, checkNoise, checkMutation, checkThreads, seedingOf and mixOf. That way errors read the same as for lattice worlds. The payoff table follows the same choice as elsewhere: the infinite table, the whole-number finite table, or the table from fractional values.

For input, I accept either an (E, 2) integer array or any object with an edges() method. When there is no explicit nodes argument, number_of_nodes() on a networkx graph supplies the node count. Otherwise the count is the largest node named plus one. One edge case: a numpy array can expose an attribute named edges, so I also check that the object is not a py::array. Node numbers outside 0 to kMaxGraphNodes − 1 must be refused before they are narrowed to int32. A given node count smaller than the edges imply is an error, as is a total outside the kMinGraphNodes–kMaxGraphNodes range. If the array conversion fails, I clear the pending Python error before raising my own message. Networkx graphs whose node labels are not integers fail through wholeOf.

The "checkerboard" layout needs a lattice, so I refuse it explicitly. To match `talvane-batch --graph FILE --seed S`, the generator is seeded from the seed first, and then seedGraphWorld or seedGraphWorldMixture seeds the nodes. Stepping copies the lattice pattern. I release the GIL, take the lock, and run in chunks of about kCellsBetweenSignalChecks / nodeCount generations (at least one), checking signals between chunks so Ctrl-C works. Each generation uses the synchronous step or stepVariant depending on the update rule, followed by mutate.

Per-node colour and strategies are read-only numpy views that keep the Python object alive as their base. Edges and degrees are returned as fresh arrays. For `network`, I build the same recipe string the CLI parses, "kind:args…", and print doubles at precision 17 so p survives the round trip. The recipe goes through parseNetworkRecipe, so validation stays in one place. Generation runs without the GIL. I flag failure by setting nodes to zero and raise only after the GIL is reacquired, because throwing fail while it is released would be wrong. registerGraphWorld is called at the end of module setup.

Other work: the Python-side World wrapper probably needs to dispatch a graph= keyword to GraphWorld, and that still needs checking. Type stubs and docs likely need updating too. Tests should pin down that an array and an equivalent networkx graph produce identical worlds. They should also check that a seeded world's saved file matches talvane-batch --graph with the same seed, and that network(...) with a seed reproduces the CLI's edges. Further checks: out-of-range nodes, a nodes count that is too small, and checkerboard all raise. The views are read-only. copy() diverges independently, and stepping zero generations is a no-op.